The material preview does not show the material. When previewMaterial is asked for a PREVIEW_SPHERE, it paints a shaded disc in one colour. That colour is a single value guessed from the material's input: a constant RGB or float value, the average colour of an image texture, or mid-grey for anything else. Material settings beyond that single input colour play no part. Users who pick materials from these thumbnails cannot tell materials apart.

The preview should be a real render of the material on a round sphere over a floor, lit by fixed daylight from one side. This gives a thumbnail with proper shading and a visible floor.

Today the preview does no rendering. MaterialColour looks up the material's colour pin: 145 for node type 18, 30 for the others. It takes a constant from an RgbTexture or FloatTexture. For an ImageTexture it decodes the PNG and averages its pixels into linear colour. Anything else falls back to a mid-grey. PaintPreview then draws an analytic disc in that colour. The disc's radius comes from the distance, and a hard-coded light sits at the upper left, a little towards the viewer. Nothing the material does beyond that one colour reaches the picture. Supporting each new texture type means another special case in MaterialColour.

The code already has a path to a real image: the Builder turns nodes into a Scene, and the path tracer renders it. Extending the colour guessing would still never show the real material. Instead, I build a small scene with a tessellated sphere carrying the material and a two-slot checker floor in the plane y = 0 under fixed daylight. The flat variant is a square that fills the picture. I render that scene with the same tracer. The Builder needs hooks so it can resolve the material node, add plain diffuse floor materials, and add meshes that do not come from nodes. After that, the colour-guessing code and the PNG averaging can go.

Path tracing costs far more than painting a disc. So the preview's pixel limit drops from 1 << 26 to 1 << 24, and a sample cap of 8 is added. The requested sample count is probably clamped to that cap. PreviewScene has to refuse a node that is not a material, a zero width or height, and an oversized image, and return null in each case.

The test should pin down what the user sees, not the exact pixel values. It renders a green RgbTexture material at 256 by 256 with PREVIEW_SPHERE and checks the following. The centre must be clearly green. A point at the upper left of the sphere must be brighter in green than a point at the lower right, which shows the light direction. Three corners must be close to grey, which shows the sphere is round and the floor is visible; the tolerance of 24 allows for green light bouncing off the sphere onto the floor. The test prints the render time. An environment variable can be set to save the image as a PNG for inspection, so the test target probably needs libpng linked.